Braced initializer lists are written with a space before the opening brace in some places and without it in others. The test helper that builds the settings form should follow the same no-space style as the rest of the sources, so formatter runs stop producing noise diffs.

Right now ProfileTestWindows builds its TSettingForm from a TSettingForm::MainControls aggregate written as "MainControls {&main, main.cmbProfile, main.edtOutputDir}", with a space before the brace. The assignment is broken after "settings =" with the make_unique call on the next line. Elsewhere I am dropping that space in the same way: in TQuarnelWindows, in TMainForm's ConversionPanel and Opening, and in the settings tests. Two of those files, TQuarnelWindows and the settings tests, also carry the streamed-intermediate work. If this helper keeps the old spacing, the next formatter run will flag it, and that noise would mix into unrelated changes.

This is purely cosmetic. It should be a mechanical edit that matches whatever the formatter now produces, not a hand rewrite. Removing the space does not make the line short enough to join here, because the struct's deeper indentation probably still pushes it over the limit. So the break after "settings =" stays, unlike in TQuarnelWindows where the statement now fits on one line. Behaviour does not change. No new test is needed beyond the helper still compiling and the existing profile and settings tests still passing.